The module list screen shows the wrong characters when the product title or version string has typographic characters such as ™, €, curly quotes or an ellipsis. The data is Windows-1252 text, but those bytes appear as control characters or boxes. Title and version should show exactly as the data intends, and match the other screens.

In ModuleListScreen::PaintScreen, the product title and version from patientContext() go through widenBytes before DrawText. widenBytes turns each byte into the char16_t of the same value, which is a Latin-1 reading. That is right for ASCII and for 0xA0–0xFF. But in Windows-1252 the 0x80–0x9F range holds printable characters (0x99 is ™, for example), and Latin-1 maps those bytes to C1 control codes. So a title with ™ draws wrong. The other screens have the same fault through widenBytes, widenText and the app's local widen. I want one shared Windows-1252 widening helper in foundation, and I will point every caller at it rather than patch this one screen.

Here that means including the new header and using it for both DrawText strings. This file still includes list_entry_text.h. widenBytes is going away, so I should check that nothing here still calls it. The five bytes that Windows-1252 leaves undefined need a look in the helper, probably kept as-is. A test should pin down that 0x99 becomes U+2122 and that ASCII and 0xE9 stay the same.